After every successful download the editor records an undo step called just "Download", even when the download changed nothing in the live configuration. It also overwrites the live ConfigEdition with whatever edition the gateway's format gave, such as 320 over a 500 that behaves the same. Users then get a meaningless undo entry, and their edition is silently rewritten. A download should leave an undo step only when it really changed something. The step's name should say what changed: the 84-command cut, recalculated mapping addresses, or the configuration layout. Other edits made during the transfer must still be kept.

Today applyDownloadChanges returns nothing. It caps InstructionCount at kCommandCap when the outcome was capped. Once the transfer has started, it copies sent.ConfigEdition into the live configuration unconditionally. For a CANopen slave it copies every matching command's MappingAddress without checking whether it differs. The caller therefore cannot tell whether anything happened, so it always pushes a step named by the plain "Download" string. The edition copy is also too eager. Editions on the same side of kEditionNewLayout behave alike, so moving 500 to 320 changes nothing real but still rewrites the user's value.

I'll have the function return a small struct with one flag per kind of change, plus any(). Each flag is set only when the live data actually moves. The cap flag is set only when the count really exceeded the cap. The mapping flag is set only when an address differs. The edition is copied, and the layout flag set, only when the live and sent editions fall on different sides of kEditionNewLayout. Returning flags fits better than comparing the whole configuration before and after. Edits made during the transfer would make such a comparison report the user's own changes. The flags also give me what I need to build the step name. downloadStepName joins the translated parts with ", " into the "Download (%s)" format and returns an empty string when nothing changed. The plain StepDownload string goes, and the undo-step caller still needs a look: it should take this name and skip the step when the name is empty.

The existing test becomes a table of cases. A master at 500 is left unchanged. Ninety commands are cut to 84. A slave gets its mapping addresses recalculated. A slave already mapped gets no step. An edition of 220 opens up to 320. Each case also checks that a field edited mid-transfer survives, and one check after the table pins the full three-part name.